When another tool writes menu or ingredient IDs beyond 32 bits into the database, the label text tool misreads them. A Kind of 2^32 + 1 comes out as Erbsen (ID 1), and a menu 2^32 + 3 stands in for menu 3. Such rows should never pass for other IDs. An unreadable menu should be reported and skipped, and the run should end with a non-zero exit code.

At present allMenuIds runs the "*" query and pushes rows->getInt("ID") for every row. loadOccurrence in MealComposer also takes shareRow.getInt("Kind") directly. An ID the 32-bit article number cannot hold probably arrives as no value. getInt then yields something that can match a real ID, so 2^32 + 3 becomes a second menu 3 and 2^32 + 1 becomes Erbsen. Trying to detect overflow from the int itself cannot work, because the value has already collapsed. So before using getInt, I read the column with getString. An empty or null string means the ID is unreadable.

In loadOccurrence such a Kind is skipped like a cycle. It never becomes another ingredient, so menu 3 ends up with an empty ingredient list. In allMenuIds I report the fixed German message to err, set a member flag, and continue. Because of that, allMenuIds loses its const. run starts exitCode at unknownMenuExit when the flag is set, and the other menus are still written. The test pins down the exact stderr text, the exit code, and menu 3 printed first, and it checks that "ingredientList":"" appears somewhere in the output. It also checks that "Fremd" never appears.